Clicking Advanced on the field-check test window only brings up the diagnostics main window. It is not prepared first: the system-type label, the new-board indicator, the channel selection and the stored current all keep whatever they last had. Advanced should set the diagnostics window from the current field-check state before showing it, and the test window should stay open.

Right now `FrmTest::advanced()` either calls the `onAdvanced` hook or looks for a top-level widget named "frmMain" and shows it. Nothing is prepared, so the diagnostics view can disagree with `fc_`. When the diagnostics module is built in, I want to find the `FrmMain` among the top-level widgets and prepare it. That means filling `lblDisplayInfo` from `KindOfSystemText(fc_.SystemKind)`. Unless `BoardType` is -1, it also means setting `cwNEWboard` from `NewBoard`, selecting channel 0 and refreshing the graph. Last, it reads the current from EPROM, applies the system type and opens the window. If `FrmMain` was closed, its controls are gone and `lblDisplayInfo` is null, so I open it first to rebuild them. The old name-based lookup stays as the fallback outside the `KV_FIELDCHECK_DIAG` guard, which covers only the new code, so builds without the module still work.

The test needs the matching guard because it only links when the diagnostics code is there. It should set `SystemKind` and a nonzero `ChannelNumber`, then click `cmdGoAdvanced`. It should then check that `FrmMain` is visible, the test window is still visible, `cwNEWboard` is set and `fc->ChannelNumber` is back to 0. This probably relies on the fixture's board type not being -1, so I need to check that. I reset the window at the end so it is torn down while the diagnostics window still exists.